The sixel encoder always defines the same fixed palette of plot colours, strengths and theme tints, whatever the terminal supports. A terminal with fewer colour registers than that palette needs will misdraw or drop colours in our pictures. Once the terminal's register count is known, the encoder should use only colours that fit in it. It should scale down to the full plot colours alone on small terminals, and keep the theme tints only where there is room for them.

Today `SixelEncoder()` builds its palette unconditionally. It starts with black, then adds each of plot colours 1 to 15 at `kStrengths` strengths. After that it adds the dark theme's colours and the light theme's colours with their tints toward white. That comes to 211 entries, as the comment on `kNotLookedUp` says. Every picture's header defines all of them, so a terminal with 16 or 64 registers is asked for far more than it holds. I plan to give the constructor the register count, with 0 meaning unknown. I will keep the existing layout rather than invent a new quantiser, so `nearest_` and the band encoding stay untouched. With known registers, the strengths per colour become (registers − 1) / 15, clamped to 1..`kStrengths`. The colour count becomes registers − 1, clamped to 1..15. So 16 registers give black plus the 15 full colours, and 8 give black plus the first 7, with nothing defined past the last register.

The theme entries are added only when the registers are known to hold the whole palette. I take that to be at least the base palette's size plus 15 × `kStrengths`. When the count is unknown, only the 106 base entries are used, and the nearest base colour stands in for theme colours. The per-worker encoders in `parts_` must be built with the same count, or joined parts would disagree about the palette. Tests should pin down the entry count at 0, 16, 8 and a large value. They should also check that the parallel output matches the single-part output with a limited count.